Command names in the form "+[tag]name" are rejected today unless the bracketed tag is all digits, so a line such as "+[abc]go" is not read as a name. Any non-empty tag should be accepted and treated as part of the command name.

Right now ReadName takes a "+", then an optional bracketed tag, then letters, digits or underscores. Inside the tag it checks every character from just after the opening bracket up to the closing "]" and returns false if any one is not a digit. The digits-only rule is why non-numeric tags fail. The tag is meant to be part of the name, so the parser has no reason to say what it contains. A tag that no command uses simply matches no command, and that is what should turn such a line down.

So I will drop the digit loop and keep the other checks. A missing "]" still fails, and so does an empty "[]", because close equals at + 1. I will also update the comment to say that the tag is part of the name. One edge case to consider is a tag that holds spaces or other punctuation. That now passes as long as a "]" follows.

Tests should cover four cases. "+[abc]name" reads as a name including its tag. "+[]name" and a "+[" with no closing bracket still fail. A numeric tag works as before. The callers that look up names still need a check to make sure an unknown tag finds no command.